An edit option such as the CSV separator can currently hold any text, including one that cannot work: an empty value, a double quote, or a line break. Each edit control should be able to limit the texts it accepts. The command line should refuse a bad value, a loaded configuration should not overwrite the control with one, and the options page should keep the last good value. Otherwise bad settings quietly reach the output.

Today OptionDef describes an edit only by its kind and maxLength. LoadControl stores whatever text a configuration gives, cut to maxLength. The page's textEdited handler stores every keystroke, including an emptied field. FillCsvSeparator then takes the first character, so a quote, a line break or nothing at all can become the separator. I want the definition itself to say which texts a control can hold, so that the -c parser, the loader and the page all read the same rule. The alternative is a special case for each control in each place that reads it.

I plan to add a nullable accepts predicate, where null means any text of its kind, plus a short takes phrase that -c can use in its refusal. The loader needs a guard. The page needs a validator, and its handler must skip texts the control cannot hold. Tests should pin down a few cases. A configuration with a quote or an empty separator leaves the control as it was. The separator filled from an unacceptable text falls back to ";". -c names what the control takes when it refuses.